An ini file saved by an editor that writes UTF-8 starts with a byte order mark. Its first section header goes unrecognised, so that section's keys cannot be read. The header should be found while the mark stays in the file on save. Callers should also be able to tell that the file's values are UTF-8 rather than CP932.

Today `parse` splits the data into lines and passes each raw line to `addLine`. There, `sectionName` and `splitKeyLine` examine it directly. When the file begins with EF BB BF, the first line carries those bytes in front of the bracket. The header is then not recognised, and the first section's keys fall into the pre-header block, where they are never matched.

I don't want to strip the mark from the stored line, because `serialize` writes the lines back as they are, and a save would silently drop the mark. So I give `addLine` two inputs. One is the full line to store. The other is a content view used for matching, sliced past the mark only when it is the first line and the file starts with the BOM. I also record `m_utf8Bom` and expose `startsWithUtf8Bom()`, so callers can decode values as UTF-8 rather than CP932. A file with no BOM, and any later line, behave as before.

Tests should cover three things. A BOM file's first section can be read. A round-trip save keeps the mark. The flag reports correctly both with and without the mark.